The tests that check behaviour in a fresh process always re-execute the test binary. Under an emulator the kernel does not recognise, the binary cannot be started again, so these tests fail. They need to run correctly in that environment too, without losing the fresh-process guarantee elsewhere.

Right now expectInFreshProcess always sets gtest's death_test_style to "threadsafe" before calling EXPECT_EXIT, which runs check() and exits with 0 or 1. The threadsafe style re-executes the program, and that is the point: the check must run in a process where nothing earlier has done the handshake. Under an emulator the kernel does not know, re-executing the binary fails. The environment that runs these tests under such an emulator probably sets GTEST_DEATH_TEST_STYLE=fast to say so. My code overwrites the flag unconditionally, so that setting is lost.

I will read GTEST_DEATH_TEST_STYLE with std::getenv. If it is exactly "fast", I use the fork style. Any other value, or no value at all, keeps "threadsafe". I match only "fast" and do not pass arbitrary values through, so the default stays the fresh-process behaviour. A fork inherits whatever state this process already has, so the freshness guarantee has to come from somewhere else. I need to confirm that the test registration runs these tests in a process of their own under that setting. I also need to add a <cstdlib> include if the file lacks one. A test should pin down both paths: an unset variable still re-executes, and "fast" still yields a clean process.